The main window's labels-as-buttons behaviour is spread over several separate tables with different shapes. The pointer area keeps its own rows, the shadow area keeps its own, and the colour and picture areas each run their labels their own way. The rows carry numbers meant to give the press order, but nothing holds the areas to them, and the only listing of rows and labels covers the pointer area alone. I want one table of every press row, in number order, that the press handler walks and that a test can inspect in full. Clicks should fire exactly as the numbers say.

Today the file keeps an anonymous-namespace table of PointerPressRow entries. Each entry holds a number, a function pointer that pulls its labels out of a Ui_pelmora, an inverted flag and a function-pointer action, all built through the LABELS, SLOT_ROW and MOVIE_ROW macros. mousePressEvent returns unless the left button alone is held and the form is built. It then walks that table, firing a row when any of its labels is under the mouse, or when none is for an inverted row. After that it walks shadowPressRows(), whose ShadowPressRow carries a test number, one label and a std::function, and finally calls pressColourLabels(). The picture area has its own string-keyed table that looks labels up with findChild and skips any it cannot find. pressRowLabels() lists only the pointer table.

So the numbers are labels for the rows, not the order the handler actually uses. Every pointer row, up to 200, runs before any shadow row, and the colour rows (14, 67, 71..80, 99, 100 and so on) run after both. That matters, because some colour actions read state an earlier call left behind. A test cannot see the real order either, because pressRowLabels covers only the pointer area's rows.

I'll give the header one PressRow type: a number, a list of labels, a std::function action, and an inverted flag that defaults to false so only the two focus-clearing font-box rows need to spell it out. Each area keeps its rows beside its own slots as a member that returns PressRow lists: pointerPressRows here, and shadowPressRows, picturePressRows and colourPressRows in their files. pressRows() gathers the four lists once, stable-sorts them by number and caches them in a member table. I could keep the per-area loops and just call them in a different sequence, but that still leaves three row shapes, and the interleaving of numbers across areas can't be expressed that way. A function-local static, as the pointer table uses now, won't work either once the actions are lambdas capturing this. The table has to belong to the window. The form never replaces its labels, so collecting them once is enough. I'll assert isBuilt() in pressRows, since the handler already returns early before the form exists. A stable sort keeps declaration order if two rows ever share a number.

Both font boxes have a pair of rows over the same label. 102/187 are inverted and clear focus when the press lands elsewhere, and 103/188 set WheelFocus when it lands on the box. Both must stay in the table with their flags intact. The matching loop moves into runPressRows, which tests any_of over the labels against inverted. Every row is still tested and none ends the walk. The colour area's label lookup should assert rather than silently skip, so a renamed widget shows up instead of a button quietly dying.

Beyond this file, I need the PressRow struct, the four row functions, pressRows, runPressRows and a pressTable member in the header. ShadowPressRow goes away, and shadowPressRows switches to PressRow with number in place of test. The picture and colour areas get rewritten as row lists. pressPictureLabels and pressColourLabels probably lose their callers and should go. pressRowLabels becomes static and takes a row list, so anything calling it needs a look.

A test should take pressRowLabels(pressRows()) on a built window and check three things. The numbers must be non-decreasing. Each number must carry its expected object names, for example 4 with linePositionLowercase[2], lhVertDisplay_2 and liHordisplay_3, and 197 with both and rcBoth. And rows from every area must be present, including the shadow, picture (81..98) and colour ones. A second check should drive runPressRows with synthetic rows to confirm that an inverted row fires only when none of its labels is under the pointer.